When a host calls process with a sample size the plugin cannot handle, the call correctly returns kInvalidArgument, but the block's parameter changes have already been applied. This includes a bypass change. The host believes the block failed and keeps its old parameter values, so the plugin and host end up disagreeing about parameter state. A refused process call should leave parameters and bypass exactly as they were. This should hold for a normal block and for a zero-frame parameter flush alike.

Right now IPlugVST3::process calls ProcessParameterChanges on data.inputParameterChanges first, then returns ProcessAudio(data). ProcessAudio is what rejects a symbolicSampleSize other than kSample32 or kSample64. So by the time we refuse the block, every queued change, bypass included, has already reached the plug. The refusal comes after the intake, and that ordering is the whole bug.

I want one entry point on the processor base that does the refusal before anything else. Process(data, plug) checks the sample size, returns kInvalidArgument if it fails, and only then takes the parameter changes and runs the audio. I could simply swap the two calls in IPlugVST3::process, but that leaves the check buried inside ProcessAudio and invites the same mistake from any future caller. Instead, ProcessAudio becomes a private void routine that assumes a known sample size. ProcessParameterChanges also becomes private, so callers can't take changes without going through the check. The sample-size test appears in three places: SetupProcessing, canProcessSampleSize and the audio path. I'll fold it into a static IsKnownSampleSize so the three can't drift apart. The header's public section changes accordingly, and IPlugVST3::process becomes a one-line forward.

The numSamples == 0 flush path inside ProcessAudio still returns early after RenderZeroFrames when not bypassed. Because the refusal now sits ahead of that path, a zero-frame flush with a bad sample size also takes no changes.

The test should queue a value change and a bypass change, call process with a bogus sample size such as 5, and expect kInvalidArgument. It should then check that values equal the defaults and that bypass is still off, for both 32 frames and 0 frames. The intake fixture's Process helper needs the sample size and expected result as parameters.